When the player clicks "Sauver" or "Cacher" while typing an answer, the button keeps the focus. Typing and Tab stop reaching the answer boxes. Afterwards the player should be back in the box they were typing in, with its text and caret unchanged, and Tab should move on through the boxes.

Today the click on a header button leaves the focus on the button. The only way back is returnFocusToLastBox, which sets focus on lastFocusedBox with viewFollowsFocus turned off. The answer box's WM_SETFOCUS handler, however, always sends EM_SETSEL to select everything. Simply calling SetFocus after the command would therefore select the whole text, and the next keystroke would replace "Sei" instead of extending it. I need a short-lived module flag, set around the SetFocus call, that the box proc checks so it skips the select-all. I'll expose it as resumingTyping().

The new call takes an intoView argument. For "Sauver" the view should stay where it is. For "Cacher", rows move under the box, so it should be brought back into view. If lastFocusedBox is null or no longer a window, the call does nothing. A test should click box 1, type "Sei", click Sauver, check the focus returns to box 1, type "ne", check the box reads "Seine" and is accepted, then press Tab and check the focus reaches box 2.